When the saved screen state is damaged (truncated, corrupted, foreign, or holding bookmarks that no longer exist), the document starts anyway, and each failure goes to the error log. But the user is never told that the screen could not be brought back as it was left. Also, the state file stays on disk until the end of the restore, so a file that stops one start can get in the way of the next. The file should be gone before it is read, and the user should get one clear status line.

Today RestoreData loads the persisted file into a stream, restores the recordsets and the main bag, and only then overwrites the file with an empty stream. It does this once in the middle and once more at the end, under IgnoreErrors. Each step reports to sink() under kRestoreSource. If something goes wrong between reading the file and emptying it, the damaged state is still on disk for the next start. The user also sees nothing: the failures reach only the log.

I want to delete the file right after it is loaded into the stream, before any of it is parsed. If the delete itself fails, I treat the state as not loaded and end the stream, so a file I could not remove is never applied. To tell the user, I wrap sink() in a CountingSink for the length of RestoreData. A member pointer, mRestoreSink, holds it and is cleared by a scope guard. restoreRecordsets and restoreCustomer report through restoreSink(), so their failures are counted too. At the end, one status line is shown if any step failed. I set it under IgnoreErrors so that showing it cannot add a failure of its own.

The damaged-state tests should check that the file is already gone each time an error is reported. The reporter needs an onError hook for that. They should also check that the status text appears exactly once per start. expectStartedAndNoFileLeft needs to accept the expected status text. The stale-bookmark case should expect that text as well.